The "does this name fit the 255-character name buffers" check is written out by hand in several places, each with its own local constant aliasing NAME_BUFFER_CHARS. Every caller should ask one shared question so the limit and the comparison cannot drift apart between the copy, replace and change-characters paths.

Today this header defines kCopyBackNameChars as NAME_BUFFER_CHARS. ReplaceInFile, WorkNameRefused and ChangeChars each spell out the test as BoundedLength(name, kCopyBackNameChars) > kCopyBackNameChars. PlainCopy keeps its own kCopyNameChars with the same comparison. These are two aliases of one limit, with the same bounded-length idiom repeated. I am moving every caller to FitsNameBuffer, which ChangeChars gets by including paths/rules_kernel.h, and dropping both local constants. The doc comment on the work-file opener names kCopyBackNameChars, so it must now point at the 255-character buffers and FitsNameBuffer.

The return codes stay as they are: RC_CANT_OPEN_FIRST for the file or source and RC_CANT_OPEN_SECOND for the work file or target. The ordering stays too, so PlainCopy still checks the target only after the source opens. Tests should pin the boundary: a name exactly at the limit is accepted and one character more is refused. Each path should return the right code and leave no work file behind. I still need to check whether any other file refers to kCopyBackNameChars.